Point and vector sources depend on the transform layer just to apply a transform, and the tolerance header pulls the vector headers back in, so the layers include each other. Untangle this. Callers also need a plain inclusive test for whether two points lie within a given distance.

Today Kv3dPoint.cpp includes Kv3dTransform.h only so that Kv3dPoint::apply can call Kv3dTransform::multiply with POINT_RECORD. Kv3dVector.cpp does the same with VECTOR_RECORD. That makes the lowest vector layer depend on the transform. I could keep apply in place behind a forward declaration, but the body still needs the full transform definition. So I am moving the point, vector and direction apply members into Kv3dApply.cpp, which already reads the transform. The point predicates that Kv3dTolerance.h defined after including Kv3dPoint.h move into Kv3dPoint.h, which therefore includes Kv3dTolerance.h.

That leaves Kv3dPoint.cpp free for the new same-location check. It takes per-axis differences and returns false early when any component's magnitude exceeds tol. Otherwise it compares the squared distance with tol squared, inclusive. This differs from the strict Kv3d_distance_less_than_maximum_distance. A negative tol gives false and NaN coordinates give false. Tests should cover:
- a point exactly tol away along one axis, which counts as the same location;
- a point just beyond tol;
- a negative tol;
- apply on a point and on a vector giving unchanged results after the move.